The criteria editor has four gaps. Leaving after a change asks a plain Yes/No, so pressing Esc or closing the box counts as "No" and throws away what was typed. Full-width digits from an input method are not stored as plain numbers. A level the program has but the file lacks gets no row to fill in. Keys pressed while the distribution waits for another machine's lock can leave it showing a row that is no longer current. Leaving should let the question be put off, keeping the editor and its edits open.

Today `leave()` asks "データが変更されています。記録しますか？" under the title "注意" with `MessageSink::Buttons::YesNo` and gets back a bool. Only Yes saves. Everything else, including Esc and the window manager's close button, goes on to the hub and drops the change. The existing table in `LeavingAsksOnlyAfterAChange` states this directly: every case ends with `navigator.calls` equal to "hub" and the window hidden. I want a third answer, so the message sink needs a three-way question, `askYesNoOrCancel`, that returns Yes, No or Cancel. `leave()` can then switch on it. Yes saves and leaves only if the save goes through, No leaves without saving, and Cancel returns with the grid and `gridChanged_` untouched. The fake sink has to follow. It scripts answers through a `choices` list of `MessageSink::Answer` and records the texts in `threeWayAsked`, and the title is still checked through `asked`. The old `answers` bools go away in the refused-save test and the close-button test.

I considered adding a Cancel flag to the existing `ask` instead. A separate three-way call keeps every two-way question's answer a bool. It also makes the meaning of Esc explicit in one place: in the sink test, Return and Y mean Yes, N means No, and Esc and the close button mean Cancel. In the editor test, the new "typed, put off" case checks that the box was asked, nothing was saved, the navigator was not called, and the window stays visible. It also checks that cell (1,1) still reads "155" and `gridChanged()` is still 1, so a later leave asks again.

For numbers, an input method can commit "５０". The save should accept it, write "50,30,100," to the file, and set `state->criteria[1].targetTime` to 50. The grid and the edit box should then show "50", so the screen matches the file. I will normalise every grid cell through `storedCriteriaCell` after a successful `GridToText転送` and refill the edit box. Doing this only on a successful save means a refused save leaves the typing as it was. That matters for the second half of the test. Typing "abc" at row 3, column 2 must be refused with a message that names the criteria file and "レベル3 2列目（最低Time）". The file must stay byte-identical, the cell must keep "abc", and `gridChanged()` must stay 1.

For missing levels, `criteriaRows` needs the program's `levelCount`, so a file with only levels 1 to 5 under a count of 7 still gives rows 1 to 7. The grid then has 8 rows and `lastRow()` is 7. Row 6 is labelled "6" and row 7 is blank in columns 1 to 12. Pressing Down ten times stops at row 7. Saving while those rows are empty must be refused and name the file and "レベル6 ". That way an empty level never gets silently written as zeros. Once rows 6 and 7 are filled, the file split at CRLF must give 9 parts, with part 7 reading "20,40,100,10,1,,,,,,," and `state->criteria[7].minTime` equal to 40. I will also save a render of the grid with its empty rows.

For the distribution, the test holds an OFD write lock on the results file from a second descriptor. The fake waiter's `onWait` clicks cell (4,1) on the first wait and drops the lock on the second. After `showDistribution()`, the current row and `shownLevel()` must both be 4, and List3 must start "レベル4 今まで1回  （★=1）". The level should be taken once the read finishes, not when the request starts. I still need to check where `showDistribution` captures the row today.

The test file needs `<fcntl.h>` and `<unistd.h>` for the lock. Any other code that calls the fake's `answers` probably needs a look as well.